When the diagnostic report is run by an ordinary user, the PC/SC daemon is usually another user's process, and its executable cannot be opened through /proc. Today that means the report treats the running daemon as if it had no trustworthy program file, even though the process list names one such as /usr/sbin/pcscd. For such users, the report should still find the daemon's file from the path the process list shows. It should accept that path only under checks as strict as the existing ones: a root-owned file that no one else may write, reached through root-only directories.

Right now FindDaemonProcesses reads "ps -ax" lines and keeps only the process id of each line whose first command word has the base name "pcscd". OpenTrustedDaemonExecutable(pid) then opens /proc/PID/exe with O_PATH, and it checks the opened file itself. The file must be regular, owned by root, not writable by group or others, and its link target must name "pcscd". This works when the reporter runs as root. For anyone else, opening another user's /proc/PID/exe fails with EACCES or EPERM, so the function returns -1 and there is nothing to run or inspect. The process list already printed the program path, but the code discards it and keeps only the pid.

So the program word has to travel with the pid. I'll have FindDaemonProcesses return a small record holding both the pid and the program exactly as the line shows it. The record gets an equality operator so tests can compare vectors. OpenTrustedDaemonExecutable takes that record. The fallback to the listed path applies only when the /proc open fails with EACCES or EPERM. Any other failure still returns -1, for example when the process has gone. Otherwise a vanished pid would quietly turn into trusting whatever path the list named. The caller in the report that held a vector of longs has to switch to the new record type, and any other callers probably need the same look.

The path itself needs its own opener, OpenTrustedDaemonFile. The obvious shortcut is to stat or realpath the string and then open it. But that follows links, and it checks one object while opening another. Instead I'll split the path on slashes and drop the empty names. I'll require the last name to be "pcscd", and walk from "/" one name at a time with O_PATH descriptors. At each step I check the directory through the descriptor that the next open is made from. Links, "." and ".." are refused rather than resolved. The final file gets the same root-only test as the /proc route. That test is worth pulling into one helper so the two routes cannot drift apart.

Edge cases follow from that. A path that is empty, relative, or just "/" is refused. So is a path whose last name is not "pcscd", like "/usr/sbin" or "/usr/sbin/pcscd-missing". Repeated slashes such as "//usr///sbin/pcscd" are harmless and should be accepted, because they only produce empty names. A path through a symbolic link directory is refused even if it ends at the real daemon. On systems where /sbin links into /usr, "/sbin/pcscd" is probably the natural example.

For tests, the existing expectations move to vectors of records. I'll add a PrintTo for the record so failures show pid and program instead of raw bytes. The dead-process check should pass a real path, "/usr/sbin/pcscd", so it pins down that a gone pid never falls back to the listed program. Pid 0 should also still give -1 with a valid path.

I'll add one new test that runs as root and needs the installed /usr/sbin/pcscd. It calls OpenTrustedDaemonFile on the canonical path and the slash-doubled form, expecting the same inode as a stat of the installed file. It also runs the refusals above, plus a root-owned 0755 copy placed in the fixture's temporary directory. That copy must fail because a directory on the way to it (/tmp) is writable by anyone.